Object URLs handed out for keys that contain "." or ".." segments, such as "logs/../important", point somewhere else once a user's HTTP client removes the dot segments, so they reach a different object. The URLs should keep such keys intact. Presigned URLs built on them must still sign the path the service actually reads.

Today object_url percent-encodes the key, leaving "/" alone, and appends it. The "." character is never encoded, so a key like "logs/../important" produces a URL whose path holds a literal ".." segment. RFC 3986 clients remove dot segments before sending, so the request reaches "bkt/important" instead. I plan to write whole-segment "." and ".." as "%2E" and "%2E%2E" after encoding, using escape_dot_segments. Segments such as ".b", "...k" or "a.b" are not dot segments and stay as they are.

Presigning signs parts.path as the canonical URI. The service probably decodes the path before re-signing, so it would compute "/../" while we signed "%2E%2E". I therefore add signed_path, which turns back only segments that are exactly "%2E" or "%2E%2E". Tests should cover the path, virtual-host and custom-domain forms, a trailing slash, and lookalikes that must be left unchanged: "%252E", "%2E%2E%2E" and "a%2Eb".